Requests for image objects get no file back. Image kinds have no fixed nominal size, so the handler treats them like kinds that name no file and replies with that value. Image requests should be served like any other file-backed object, date check included.

Right now OnObject takes ObjectFileSize(key.kind) as the test for whether a kind names a file. If the nominal size is positive, it checks the key's date range. If it is zero or negative, it replies at once with that value cast to a u32. An image's size comes from its actual file, so it probably has no positive nominal size and falls into the early reply. Image requests never reach the file lookup further down.

I don't want to make ObjectFileSize return a positive number for images. That value means a fixed size, and other callers may rely on it. Instead I'll treat a kind as sized when it has a positive nominal size or IsImageKind says it is an image. Both the date-range check and the early reply will use that one flag, so images also get rejected when their date is out of range. Tests should pin three cases: an image request with an in-range date moves on to the file path, an image with an out-of-range date returns false, and non-image kinds with a non-positive size still get their value echoed back. I still need to check that the code further down handles images when nominal is not positive.